Several places decode fixed-size record files by slicing raw bytes by hand instead of using the shared record decoder. That decoder stops at a record cap meant for loading. The draw import check, the draw list load and the peña reset and delete paths need every whole record. They should go through the one decoder without losing records past the cap.

Today decodeRecords takes only the bytes. It clamps the count to bytes.size() / Record::kSize and to kMaxRecords, which sits just under the int16 maximum, so a long or damaged file is read only up to there. That cap is right for normal loading. It is wrong for callers that check or rewrite a whole file: isImportableDrawFile, DrawList::load, and Maintenance::deleteAllDraws / deleteSyndicate. Each of those slices records itself instead, so decoding is repeated in several places. If I switched them to decodeRecords as it is, any record past the cap would silently vanish, either dropped from a reset or left unchecked.

So I add a defaulted limit parameter, with kMaxRecords as the default so existing callers keep their behaviour. I also add a named "no limit" value equal to the qsizetype maximum. The min() then leaves the whole-record count unchanged, and a trailing partial record is still ignored. I prefer this to a second function because the decoding logic stays single. Callers pass kAllRecords and include recordfile.h. The loop in isImportableDrawFile needs a first flag in place of the at == 0 check. DrawList::load iterates in reverse to keep newest first. Tests should pin down three things: a file with more than kMaxRecords records decodes fully with kAllRecords, the default still caps, and a trailing partial record is ignored.